A writer reads the game file into an ordinary buffer before changing it, and compares that buffer with the file before it writes. For large files that buffer fills one page fault at a time. The writer's copy should be ready in memory at once and still never follow later changes to the file.

Today `FileContents::open` maps the file read-only with `MAP_PRIVATE | MAP_POPULATE` and falls back to `readAll` when mapping fails. `readGameFileToWrite` does not use it. It calls `readWholeFile` into a `Bytes` vector held by a shared pointer. I cannot simply switch the writer to `open`. A private mapping of the file probably still shows later writes by another program to pages it has not copied, and then the writer's comparison would miss exactly the change it exists to catch. So I will add a second public entry point beside `open`. It maps anonymous, populated, writable memory and reads the file into it. Both entry points share a private `load` with an `ownCopy` flag.

To fill that memory I will split a `readInto` out of `readAll`, keeping its EINTR retry and its `kShrank` error for a file that shrinks. An empty file skips mapping and ends in an empty buffer. If the read fails after mapping, `mapped_` is already set, so the destructor should release it; I should check that. `writeChangedBytes` should take a `ByteSpan`, since the writer's bytes now live in a `FileContents`. A test should change a byte in place after taking the copy and check that the copy keeps the old bytes. It should also check that an empty file yields empty bytes and that non-regular files are refused with the same reason as `open` gives.